When a caller changes only a file's attributes through CFile::SetStatus, it leaves the modification time at zero. That should mean "touch no timestamps". Today a non-zero access or creation time in the same status may still be written back, so a file's times can change unexpectedly. A zero modification time should leave all of the file's times as they were while the attribute change still applies. A test should guard this.

The existing test SetStatusKeepsZeroTimesAndClearsReadOnly covers the case where every time is zero. It does not cover a status that carries a zero m_mtime alongside a non-zero m_atime, which is what a caller gets after reading a status, editing it and clearing only the modification time. The MFC-style rule is that a zero modification time marks an attribute-only change. The SetStatus implementation probably checks each time field separately and writes any non-zero one, so the access time leaks through. That still needs a look. If it does, I will make the implementation skip writing times entirely when m_mtime is zero, rather than zeroing m_atime at call sites.

The new test first sets known modification and access times on a fresh file and reads them back as the baseline. Then it applies a status with m_mtime zero, a different m_atime and the read-only bit set. It checks three things: the read-only attribute is applied, and both the modification and access times still equal the baseline. Creation time is not asserted because file-system support for it varies. At the end, the test clears the read-only bit, again with a zero m_mtime, so the test folder can be cleaned up. That same call exercises the attribute-only path a second time.